The sensor tests check each procedure call's label, group, class, id and arguments, but they ignore two things. They never check which library the procedure lives in. They also describe an argument only by its direction and its constant or elements, so the argument's type and any declared array size go unchecked. A call that resolves against the wrong library, or that passes a text where a real is expected, or passes an array of the wrong size, would still pass. The tests should pin down the library and the full argument shape for every call, PPROPZ, PPROPZPCT, PPROPZPPCT, PPH and PSOLMODE alike.

At present this test file has its own helper, Described, which turns a host::Report::ProcedureCall into one string per argument. Each string is the direction, a space, and then the constant if there is one or the comma-joined elements if not. ExpectCalls compares those strings against a Call row. That row holds a label, a group offset from m_groupBase, a class, a callId and the argument strings. The cumulative-flows test calls Described directly for the single PSOLMODE call. Nothing looks at the call's library, and nothing looks at the type or sizes of an argument. Those facts are what decide whether the call binds to the right entry point, so the test misses them.

The report already carries what I need. A procedure call has a library, and each argument has a type and a list of sizes besides its direction. The polymer stream test now reads these fields (call.library, call.entry, a.direction, a.type, a.sizes) and formats a shape such as "in real[3]". So I extend the Call row with a library field and assert call.library in ExpectCalls. I also expect "gpp" for the PPROPZ family and PPH, and "quorvel" for PSOLMODE. Those are the values I am pinning. If the report says otherwise, the assertion will show it.

For the arguments, I could grow Described locally to add the type and sizes. But the same formatting is clearly wanted across the sensor tests, so I would rather use a shared helper, sensortest::CallArguments, that emits direction, type, an optional bracketed size, and then the constant or elements. A local copy would drift from the one the other sensor tests use. I still need to confirm that the shared helper exists with this exact format, or add it to the sensortest support code. The format it must produce is pinned by the expectations here: "in text \"D86T\"", "in real[3] " followed by the three ZPROPS elements, and "out real SSENSOR(1).PH". With that helper in place, the local Described goes away.

The edge cases sit in how the shape is rendered. A scalar has no sizes and gets no brackets, as in "in real P" or "out real " plus Own("D86T"). The ZPROPS vector declares size 3 and lists three elements. Constants are text and keep their quotes. The polymer helper joins several dimensions with "x". None of these sensor calls is multi-dimensional, so that case stays untested here. The kZprops constant is shared by all five property calls, so it changes in one place to "in real[3]".

The test data must be updated everywhere a Call is built: the ppropz lambda, d86, d1160 and ph. Each gains the library, placed between class and id to match the new field order. The argument strings take on their type prefixes. The PSOLMODE check in the cumulative-flows test gains the library assertion and switches to the shared helper with "out real". The mode, flag and single-equation checks in ExpectCalls stay as they are.

What the tests should pin down is this: for each requested property, the exact library, and for each argument its direction, type, declared array size, and constant or element list, in order. A text passed where a real is expected, or a wrong array length, then fails here and not at run time.